GameClass is a catch-all. Its render-option getters and setters, its type tables and its camera shortcuts all sit directly on the session object. They should move into their own focused parts, so the game class stops growing. This benchmark-style program still drives render mode and shadows through the old GameClass calls and has to keep working.

This program cycles through cases. For each one, setUp steps the render mode forward with changeRenderMode until getRenderMode matches the case, then flips shadows with setUseShadowmap if getUseShadowmap differs. main also reads getUseShadowmap once at start to learn whether shadows survived the level start. All of these calls go straight to GameClass. The render options are moving behind gc.getOptions(), and the mode enum now lives on RenderOptions. So these calls go through that accessor.

I could add forwarding shims on GameClass, but that would bring back the clutter the split is meant to remove, so I call through getOptions() instead. The loop logic stays as it is: cases with a negative renderMode still return early, and the mode is still reached by repeated changeRenderMode, so that method must keep cycling through every mode. I'd want the existing GameClass options tests, moved onto getOptions(), to pin the defaults and the toggle messages, and this program should still build and run all its cases.